Find-bar and occurrence searches always run under a time limit picked from the document's size. On a loaded machine, tests that have nothing to do with that limit can get cut-short, partial results and fail at random. Callers, tests above all, need a way to give a search an explicit, ample time budget.

Today `refresh` calls `search::find_all(host.doc.rope, *compiled.value())` with no budget argument, and `occurrences` does the same. Whatever limit applies comes from inside the search. When time runs out, `FindBar::partial` becomes true and `matches` may be missing entries. That is the intended behaviour for users. For tests it is noise, because a slow CI machine can cut a small search short. I'll make the budget explicit. `find_all` takes it as a parameter, and the default stays `search::budget_for(len_bytes())` of the document. `FindBar` gets an optional `budget`, and `refresh` falls back to the size-based value through `value_or` when it is unset.

For `occurrences`, I'm adding an overload that takes the budget instead of changing the existing signature. That keeps current callers intact, and the old overload just forwards the default. The header comment should say which budget applies, and both headers need `<chrono>`. Tests should check two things: an unset budget still uses `budget_for`, and an ample explicit budget returns the full match list with `partial` false.